The comparison between the fresh wavelength calibration and the old constants can't yet give an honest verdict. The calibration sides it compares carry only wavelengths and a covariance. They don't record how many degrees of freedom stand behind each slit's variance, which slits were actually fitted, whether slits are independent, or how wide one micrometer step is in wavelength. So the test can't choose a proper reference distribution, can't state the smallest detectable change in steps, and can't flag quadratic fits that carry cautions. I want both sides to supply this information, and the fresh side to be built the same way everywhere.

At the moment `CalibrationAtStep` builds a `CalibrationSide` with only a representation string, `uncertaintyKnown`, the covariance at the requested step and the per-slit wavelengths. `ComputeCalibrationUncertainty` builds its own fresh side by hand, filling the same few fields from `r.covariance` and `r.slits[s].wavelength`. So there are two constructions of the same thing that could drift apart, and neither carries what the comparison now needs. The comparison wants a reference distribution with its degrees of freedom, a detectable change expressed in steps, a p-value with the old uncertainty doubled, and a result with a reason.

`WavelengthCovariances` already records an integer `dof` per slit, but for the joint cubic fit the relevant figure is `j.effectiveDof`, which is a double and isn't kept. Nothing records whether a slit was fitted at all either. I'll add per-slit `effectiveDof` and `fitted` arrays. For the quadratic path each slit has its own `FitCovariance`, so the effective dof is just `c.dof`, and I'll treat the slit as fitted when it has at least three points. For the joint path every slit gets `j.effectiveDof`, and fitted follows `j.determined[s]`. One subtlety is that a quadratic slit with exactly three points counts as fitted but has zero dof. Its covariance will be unavailable, so the comparison must not read "fitted" as "has a usable variance".

Instead of patching both constructions, I'll pull them into one helper, `SideOf`, in an anonymous namespace. It takes the model, an already computed `WavelengthCovariances`, the index into `atStep` and the step. `CalibrationAtStep` then calls it with a one-step covariance set. `ComputeCalibrationUncertainty` calls it with index 0 of the multi-step set it already computes, so no second covariance pass is needed. The helper marks `independentSlits` when the fit isn't cubic, since only the joint cubic fit correlates slits. It also fills `dof`, `fitted`, and a `stepWidth` per slit, taken as the absolute wavelength difference between `step + 1` and `step` from the dispersion polynomials. The fresh wavelengths now come from the polynomials rather than from `r.slits`. Those should probably match, but it's worth checking.

The old side needs the same information. When it comes from an old test, `CalibrationAtStep` on that test already supplies it. For a quadratic old test I'll also set `quadraticCaution` from whether the old test's own `ComputeCalibrationUncertainty` yields cautions. That call recomputes the whole uncertainty for the old model. I need to confirm that it doesn't recurse through that model's own old test and that the cost is acceptable. When the old side comes from DCF constants, there is no fit behind it, so it borrows the fresh covariance already. It should also borrow the fresh `dof` and `independentSlits`, so the reference distribution stays consistent. The fresh side's own `quadraticCaution` is set from `!r.cubic && !r.cautions.empty()` once the cautions are known.

Other parts also have to move with this. `CalibrationSide` needs the new fields, the comparison code has to use them, and the JSON output gains `reference`, `referenceDof`, `pValueOldUTwice`, the detectable-change figures and the result and reason, with non-finite values written as null.

Tests should pin down the following. The fresh side from `ComputeCalibrationUncertainty` equals `CalibrationAtStep` at the same step. Quadratic sides report independent slits with `effectiveDof` equal to the integer dof, and joint sides report `j.effectiveDof` on every slit. A slit with fewer than three points is not fitted. `stepWidth` is positive and matches the polynomial difference. An old side from DCF inherits the fresh dof. A quadratic old test with cautions sets `quadraticCaution`.